The test sources and the editor code do not follow one formatting style. Some files have namespace-closing comments with two spaces before the slashes. Class braces sit on their own line, access specifiers are indented, and many calls run past the line width that the rest of the project keeps. Short functions are squeezed onto one line. Continuation lines in data rows are misaligned. I want every file, tests included, laid out by the same formatter rules so that diffs stay readable and reviews stop catching whitespace. Nothing the code does should change.

The character tests in this file build expected database contents with ExpectedFile, compare recorded dialog boxes through checkBox, and drive KVT_data widgets. None of that is wrong. The layout is the problem. The anonymous namespace closes with two spaces before the comment. TestCharacters puts its opening brace on its own line and indents "private slots:" by two spaces. Several calls and initializer lists run past the column width: the checkBox calls with long Chinese message text, the chained remove calls, the range-for over ability keys, and the writeGbk call in refreshRelistsAfterConfirmation. The skills tests, the dialog helpers, the KVT_data skill handlers and the stress-test helpers show the same drift. So this is a project-wide reformat, not a local fix.

I will run the formatter across every source rather than hand-editing this one file, because the other files need exactly the same treatment. The resulting rules are consistent. A single space comes before "// namespace". The class brace goes on the same line and access specifiers go flush left. Long argument lists break after a comma and continue aligned with the open parenthesis. Chained member calls like remove(...).remove(...).removeSection(...) each go on their own line once the chain no longer fits. A range-for whose braced list is too long breaks after the colon. Single-line function bodies such as character() and team() expand to full blocks.

Hand-tuning only the worst lines would leave the next edit to reformat them again. Suppressing the formatter around tables would keep the inconsistency I want gone. I accept that some tables get reflowed. The long QStringList in deleteKeepsWhatIsNoCharacterRecord gets columns that no longer line up with logical groups of INI lines. The formatter lays it out by width, not by section, and that is the price of a uniform style. The order and content of the strings stay identical, which is what matters for the test.

There are a few details to watch. Width counting for lines full of Chinese literals is done by the formatter, not by eye, so some wrapping points may look uneven. That is fine as long as a rerun of the formatter produces no further changes. The QTest::newRow continuation for "last ability" was off by one column. It now lines up under the previous operand, matching the "first ability" row. In the skills tests, one message literal is long enough that it moves off the first argument's line onto its own continuation line. I need to check that such a string is never split or altered, since each message text is compared exactly. The same goes for the GBK fixture lines and the MsgStyle values in EditorDialogs::confirm and baocun2_Click.

Beyond the files touched here, the formatter configuration and any other sources in the project probably need the same pass, or the next person's save will produce unrelated churn. That still needs a look across the tree, and any CI format check has to agree with the settings used.

As for tests, nothing new is needed. The existing suites are the check: TestCharacters, TestSkills and the stress helpers must compile and pass unchanged, because only whitespace and line breaks move. A second formatter run must report no differences. Together these show the reformat is complete and changes no behaviour.